The machine fuzzer does not stand on its own. It defines a failure hook for a shared test helper and runs the exports through that helper's call table. Its checks are weak: a text field the export never touched passes, and a machine whose system-information total exceeds the limit skips every export. The fuzzer should call each export itself, the way a host would. Every result must come from that export's set. The drive and device lists must pair up. Filled text fields must be zero-padded with their last byte untouched. Nothing past any buffer may change.

Today RunExports asks HsiGetSysInfo for a total and returns at once when it exceeds 16 MiB. Otherwise it walks hstest::Calls over a hstest::Buffers arena and checks each answer with c.Allowed. For every output it applies the field table from TextFields, then asks the arena for FirstStrayWrite. CheckField only looks for zero padding after the first zero byte. A field with no zero byte in its first width-1 bytes passes, and so does one whose last byte was overwritten. The file also supplies badinput::Fail for the helper and uses strcasecmp, strncasecmp and isxdigit for parsing.

I want the fuzzer to own its checks. Otherwise what it verifies depends on a table kept elsewhere, and the header comment just points to RunExports. That means writing each call out by hand. The chained exports need a size query that must answer 111 and give a whole number of records, then a fill of exactly that size. The list exports take a header with a 32-bit records address. HsiGetCommonInfo and HsiGetNetUserInfo fill fixed structs, and HsiGetSysInfo needs a header and a block sized from its query. Parsing becomes plain ASCII comparisons, so the result does not depend on the C locale. That removes the libc case helpers and the includes they needed.

Caller memory has to be below 4 GiB because the list headers carry 32-bit addresses. So I map one region with MAP_32BIT once per process, keep it in a deliberately leaked static, and reset it per input. Each allocation is filled with a canary byte and rounded up with a trail of canary bytes. A canary gives two checks that zero-fill cannot. The last byte of a text field must still hold the canary, and the trail behind every buffer must be untouched. A guard-page allocator would catch overruns but not the last-byte rule, and it could not place many small buffers below 4 GiB cheaply. MAP_32BIT only works on x86-64 Linux, which probably matches where the fuzzer runs, but that needs a look.

The old early return lost coverage: one absurd processor count silenced every export. With the 64 MiB region, an allocation that does not fit returns null, and only that one call is skipped. Several edge cases shape the checks. A list count of zero or less still gets room for one record. The adapter export checks one record per adapter-list entry, possibly more than it reports, so I give it room for the larger of its query size and AdapterListEntryCount records. I check its fields only when the query answered 111 and the fill answered 0. Its adapterName and description last bytes must still hold the canary. NETUSERINFO's first four bytes are reserved and must stay canary. Text fields are checked only after a fill reports success (0 for buffers, 1 for list and net-user calls). Common info is the exception: its fields are checked whatever it returns.

The drive and device list pairing stays. I now read it right after the corresponding fill, through CopyDriverLists and CopyDeviceLists. Results are checked against explicit sets: 0, 9, 111 or 232 for buffer exports, 0 or 1 for list calls, and 0, 1 or 111 for net user. The processor, network and software counts must not be negative. Require becomes a local abort with a fixed message. The include of common/export_calls.h goes. Whether the build still links that helper into the fuzzer needs checking, along with anything else that relied on the badinput::Fail definition here.

To pin this down, the fuzzer should run clean over its existing corpus. A seed that claims a very large processor count should still reach the driver, software and adapter exports. A deliberate off-by-one in a text copy should trip the last-byte check, and writing one record too many should trip the trail check.